The check for control characters in plot file names, and the masking of such names in messages, is written out three times: in the host plot command, in the output-name code, and in the plot job. These copies can drift apart. One shared definition is wanted, so every place refuses and shows names the same way.

Today CHostPlotCommand has its own private static HasControl, which runs std::any_of over COutputFileName::IsControl. The output-name source has an anonymous-namespace HasControl and Shown that do the same work. CPlotJob wraps IsControl in a local helper and keeps its own Shown, which replaces each control with '?'. All three rest on the one IsControl, but each repeats the loop. A later change to the rule, or to the '?' masking, could land in one copy and miss the others.

I will make HasControl and Shown public static members of COutputFileName, next to IsControl. Then the command, the job's PlotCommand and PlotDrawing messages, and the output-name code all call them. I could instead make the command's private helper shared, but COutputFileName already owns IsControl, so it is the natural home. I then drop the command's declaration and its comment from the header. Behaviour should not change. A test should pin down that a name holding 0x7F, 0x9F, 0x2028 or 0x2029 is refused in both paths, and that Shown maps each such character to '?'.